Several test suites each spawn pdftotext themselves to read printed PDFs as text, each with its own timeout and arguments. The code is repeated and drifts between copies. Reading a PDF's layout text should be done one way, shared by all the tests that check printed output.

In this fixture, pdfPages starts a QProcess running pdftotext with -layout on the PDF, writing to stdout. It waits up to 30 seconds and decodes the output as UTF-8. Then it replaces ligature code points such as U+FB00 through U+FB03 with their letters before splitting into pages. Other suites carry near-identical copies, some with a 60-second wait and one that asserts on waitForFinished. I'll move the work into a shared helper, sw::test::pdfLayoutText from support/pdftext.h, and call it here. I'm choosing one -layout reader over a general options-taking function, since every caller here wants layout text.

The ligature replacement stays local, because only this fixture needs it, so pdfPages' page output shouldn't change. The QProcess include goes away here because nothing else in this file uses it. I still need to check that the shared helper's timeout and failure handling suit every caller, including the one that used to assert on the process finishing. The existing page-content tests should keep passing unchanged.